Saving an empty period file (DataIniFim) on a server-backed unit fails, because such a unit cannot hold a text with no lines at all. The test works around this with a single blank line. An empty period should save and restore as truly empty.

The data-driven test row "saved: an empty period" writes DataFiles::DataIniFim with the single-element list {""}. Its comment says this is needed because a unit on a server cannot hold a text of zero lines. So today an empty list probably fails to round-trip through the server-backed storage. The most likely cause is that an empty body is read back as missing, or a serializer gives an empty list and a single empty line the same representation. The test is hiding that gap rather than covering it.

I want the storage layer to tell "no lines" apart from "one empty line". I still need to look at the server-side write and read path to find where the zero-line case collapses and fix it there. Special-casing DataIniFim or padding on write would keep the blank line hidden. The test should then use an empty QStringList with the same expected name "DataIniFim.Txt", and the comment goes. A one-blank-line row might be worth keeping separately to prove the two cases stay distinct.